The fuel-used reading is wrong with FlightGear. The simulator sends empty tanks while it loads, so the starting fuel is taken as zero and nothing ever counts as used. After a refuel the reading also stays stuck. Fuel used should count from the first tanks that hold fuel, and start again after a refuel.

Today StoreFdmPacket sets FdmTotals.FuelAtStart from the first packet whose fuel is known, and reports used fuel as FuelAtStart minus remain, clamped at zero. FlightGear's first packets during loading carry empty tanks, so FuelAtStart becomes 0. Every later reading then clamps to 0. A refuel has the same flaw on a smaller scale: the remaining fuel goes above the start figure and used fuel stays at 0 instead of counting from the new load.

I will start the count only once remain is above 0. I will also keep the lowest fuel seen since the count started, as FuelLowest in TFdmTotals. A rise of more than FuelRefuelLitres, 0.1, above that lowest figure counts as a refuel and resets both FuelAtStart and FuelLowest. The small margin stops a tiny rise from restarting the count. I considered simply resetting whenever remain exceeds FuelAtStart, but that misses a partial refuel that stays below the first load. FuelNotKnown has to be declared before the struct so it can default the new field.

The tests should check three things. A refuel restarts the count, and the next drop counts from the new level. The NoTanks test no longer expects 0 for a higher level. A recorded FlightGear start-up reads 0 while loading, then matches the simulator's own tank levels.